Several source files each carry their own hand-written helper that strips leading and trailing space characters, under names like trim, trim_blanks and sin_blancos. The copies use different styles. Space trimming should come from one shared helper so every caller behaves the same and there is a single place to maintain.

In this file, trim takes a string_view, uses find_first_not_of and find_last_not_of on the plain space character, returns an empty string when everything is blank, and otherwise copies out the middle. Other files have the same logic written with remove_prefix/remove_suffix loops or with substr on a std::string. The results match, but the duplication invites drift. For example, one copy could start stripping tabs while another does not. I am pointing all of them at trim_spaces from platform/blanks.h, which returns a view, probably a string_view. Local trim stays as a thin wrapper that builds a std::string, so its callers in this file keep the same signature and ownership. I am not inlining calls everywhere because that would touch every call site for no gain.

The behaviour to keep is that only ' ' is stripped, not tabs or other whitespace, and that input that is empty or all spaces yields an empty string. A test of trim_spaces should pin down both, plus inner spaces being left alone.